The connection book types still sit in the global namespace and use the old "C" class prefix (CConnectionEntry, CConnectionBook). They should live in the project's tobrisk namespace with plain names, matching the rest of the code. Every user of them has to follow, including the book fuzzer, which must keep building and checking that a loaded book saves and reloads to the same entries.

The header and source for the connection book are being wrapped in namespace tobrisk, and CConnectionEntry and CConnectionBook become ConnectionEntry and ConnectionBook. The fuzzer names both types directly. SameEntry compares two entries field by field, and LLVMFuzzerTestOneInput builds a book from the raw bytes with LoadBytes and "Sede" as the name to select, serializes it, loads that into a second book and compares. So the fuzzer stops compiling once the names move. I am only adding a using-directive for tobrisk and renaming the types where they appear. Loading, saving and the comparison stay the same.

I considered qualifying each use with tobrisk::. That works, but the unit tests take the using-directive approach, and the fuzzer also relies on free functions and constants such as ParseBookLine, FormatBookLine and ADDRESS_NOT_SET, which move into the namespace as well. LLVMFuzzerTestOneInput must stay extern "C" and global, so the directive goes at file scope, not around the entry point. Other users of these classes, such as the connection dialog and editor, probably need the same treatment and still need a look. The existing round-trip check is the test: the fuzzer building and passing its corpus shows nothing changed apart from the names.